The asset bundle reader's public methods use lowerCamel names: parse, find, fileData, clear. The rest of the class and the codebase use PascalCase, as in AttachMemory, AttachStream, Directory and BlobSize. The bundle tag constants are also private to the reader's source file. A bundle writer and its tests are coming, and they need to produce and check the same magic and chunk tags. Before that, I want the reader's API named consistently, the tags available from the header, and includes written as project-rooted paths. Parsing behaviour must stay exactly as it is.

Right now AssetBundle has two naming styles side by side. AttachMemory, AttachStream, Directory and BlobSize are PascalCase. parse, find, fileData and clear are lowerCamel. The header says so, the implementation says so, and every test follows it. The tag values the parser checks against, the "q7ab" magic plus the "blob" and "fdir" chunk tags, are constexpr values in an anonymous namespace in the implementation file. The BundleTag helper that builds them is already public in the header.

I'm fixing this now because a bundle writer is about to be added. It has to emit the same magic and chunk tags the reader expects, and its tests will read bundles back through this class. If the tags stay private, the writer ends up with its own copy, and the two copies could drift. The new code will also call Parse, Find and FileData, so I want those names settled first. Renaming afterwards would touch more files.

The renames are to Parse, Find, FileData and Clear. Their behaviour doesn't change. Parse still clears chunks and directory, resets blobOffset and blobSize, and checks the magic and version. It still requires the blob and fdir chunks and throws the same messages, "bad format", "missing blob chunk" and "missing fdir chunk". FileData still throws "wrong read mode" unless the bundle is in memory mode. For the tags, I'll move them into the header as inline constexpr values named BundleMagicTag, BundleBlobTag and BundleDirectoryTag, placed right after BundleTag. inline constexpr gives one definition per program, without a separate translation unit. I also considered a small new header just for format constants. I decided against it: BundleTag already lives in the reader's header, so the tags belong next to it.

At the same time I'm switching includes to project-rooted paths, such as "assets/asset_bundle.h" and "tests/support/bundle_bytes.h". The writer will sit in assets/ and share test support helpers, so bare filenames would rely on include directories that may not be set up the same way everywhere. This probably means the build's include roots need checking, and that still needs a look.

Other callers have to follow. The resource answer tests call bundle.parse() and bundle.fileData(), and they'll move to the new names and new include paths. In that same file, MakeInternalError currently changes a ResourceAnswer in place. It becomes InternalErrorAnswer, which returns a new answer and leaves the original alone. Its test should check the 500 status and reason, headers equal to the original's, an empty body, and the source answer still at 206. Any other caller of the old lowerCamel names or of MakeInternalError outside the test files also needs finding. I'd grep for them instead of assuming the tests are the only users.

For this test file the work is mechanical. ParseError, the one-file example, the exact name lookups, the directory faults, and the read-mode checks all switch to the new method names and keep their current expectations. That way they show the rename changed no behaviour. Some things stay pinned: a detached bundle throws range_error on Parse and runtime_error on FileData, and a streamed bundle rejects FileData with "wrong read mode". A truncated stream still gives "file read error". Case-sensitive and separator-sensitive Find still returns null for "A.txt", "dir\\b.txt" and "/a.txt". The FAIL message text "fileData on a stream" can stay, since it is only a description.